At start the program builds every tool window, the graph sheet included, even when the saved layout hides it. The graph sheet should instead live in a separate loadable part and be made only when it is first shown. Lazy making must not change what the user sees: the sheet must appear at the same place as if it had been made at start, and saving must write the layout line back exactly as it was read. If the graph part is missing or broken, the user should see a clear error naming where it was looked for, and the view entry should stay unchecked.

Today the main window is handed a finished graph sheet through SetGraphSheet, and init checks N12 from that window's visibility or, when there is no window, from the Visible field of GraphSheetPlacement. The test fixture's Start builds TForm4 with FormCreate and passes it in, so every test assumes the sheet exists from the start. The program's startup probably builds it the same way, since it still includes the graph sheet header. I want the sheet made by a maker callback the main window holds. It should be called at start only when slot one says the sheet is visible, and otherwise on the first trigger of N12.

The main risk is placement. A sheet made at start reads its place from the ledger and settles it, possibly moving it back onscreen or choosing a first place, as it first shows. A sheet made later has to end up in exactly the same spot. I could rebuild that placement logic in the main window. I would rather lean on the sheet's own FormCreate and compare results directly. For each layout row, I start the old way, show the sheet, record its geometry, then start lazily with the same line and require the same geometry after the first N12 trigger. That means no second copy of the rules to drift out of step.

The rows cover the cases that matter. One is placed but hidden. One is "never placed", where slot one repeats the main window's own rectangle. One is all zeros. One is mostly off the screen at x 1800. The last is shown at start. For the hidden rows the maker must not run until N12 fires, and then exactly once. No TForm4 child may exist beforehand, and N12 must start unchecked. For the shown row the maker runs once during setup. Saving is the other trap. With no sheet there is nothing to read a placement from, so saving has to write back what was read. SavedLineSix saves via N6Click and checks that line six of rozed.ini matches the written line byte for byte. The save inputs collection probably needs a look so it falls back to the ledger's placement.

The default layout action has its own edge. With the sheet not yet made, it must not make one. It should leave N12 unchecked and save slot one as all zeros, so that the next start treats the sheet as never placed and it picks its first place when it first shows.

Loading from a module needs a failure path. When the maker returns nullptr, FormVisible should leave N12 unchecked and return instead of pretending the sheet is shown. The module lookup should raise one error box. I test two cases in a temporary folder: no file at all, and a file that is not a library. Each time I expect exactly one MessageKind::Error box that begins with the Japanese "could not load the parts the graph sheet needs, reinstall" text. The box should name the folder when the file is missing and the module path when the file is bad. There should be no TForm4 child in either case.

The same lazy approach carries over to the data sheet and the search form, which other tests pin down separately. In this file I need the modules header for kGraphModule and GraphSheetFromModule, plus WriteLineSix and SavedLineSix helpers and a StartLazily helper that resets the old windows and counts makings.